The imaging library's debug log, turned on with SetDebugLog and written by jpgDebugLog to QXJPGDebugLog.Log, should obey the same folder rules as the driver's save folder. The folder must be a real one, not reached through a link, including when the name has a trailing slash. Only its owner may write to it, unless the folder is sticky. The log file itself must be a private file of this user with no second name such as a hard link. Any folder or file that breaks these rules gets no log lines. This matters because the driver now passes SAVEPATH to the library.

Today the log-folder tests cover two cases: a symlinked log file is not followed, and an over-long folder is refused. The driver now hands SAVEPATH to the library and turns its log on from debug level 5. So the library's folder check needs to match what the driver already demands of SAVEPATH. If it does not, the driver refuses a linked SAVEPATH while the library still writes through one. Guarding only the last path component leaves three gaps: a folder that is itself a link, a world-writable folder that is not sticky, and a log file that already has another name.

I plan to resolve the folder without following links and check it the way the save folder is checked. It must be owned by the user and not writable by group or others, unless the sticky bit is set. Then I open the log file without following links and check it through the open handle: it must be a regular file owned by the user with a link count of one. Checking the handle rather than the path avoids a gap between the check and the write. A plain realpath comparison would be weaker, because the trailing-slash case makes an ordinary lookup follow the link.

The test should build four folders: a real 0700 one, a link to it, one at 0777, and one at 01777. For each, call SetDebugLog(5, folder), log one line, and check whether the line lands in the matching file. The link must fail both with and without a trailing slash. The 0777 folder must fail, while the sticky folder and the real folder succeed. After that, a hard link to the real folder's log must stop further writes.